The quadratic panel should accept coefficients the way people type them: a leading "+" or "-" and a decimal comma (for example "0,5"). A typed minus combined with the minus sign selector should cancel out, so that "minus, -3" means +3.

Each coefficient comes from a text field, and b and c also have a sign selector (0 for plus, 1 for minus). The existing cases only use plain unsigned text with dots, plus exponent forms like "1e-300". I suspect the parser currently either rejects a typed sign or a comma, or stops at the comma and reads "0,5" as 0. Whichever it is, I need to confirm it before changing anything. Rather than letting the parser guess, I plan to normalise the text first. I strip at most one leading sign, turn a single decimal comma into a dot, parse the rest strictly, and multiply the typed sign by the selector sign. Accepting only one leading sign and one decimal comma keeps inputs like "--3" or "1,2,3" invalid rather than partly read.

The tests should cover several things. A negative a typed directly ("-2.5", with 10) should give ±2, with the root order coming out of the formula. Commas in both a and b should work ("0,5", minus "1,5", 1 gives 2 and 1). A typed minus should cancel the minus selector (roots -1 and -2). Explicit plus signs should work, including "+0" under a plus selector (roots ±2).